Several problems with the warehouse rule editor and its exceptions need fixing.

Deleting an exception happens without asking; it should ask first and say which exception and number will go.

Removing the only condition row should leave an empty row of the first kind, still with its "+" button, so the user can keep adding conditions.

Combinations picked as goods appear under the wrong identity because a combination can share its id with a goods item. They should be named by their own number in the condition text, the rule summary, the exception's hint text and the goods list, including when an exception is reopened.

Saving a new exception must store the exception, its goods and its log line completely, or store none of them.

Until now the exception delete test selected everything and clicked delete, expecting the list to empty straight away, with no answer queued. Either nothing asks the user, or nothing checks that a "No" keeps the row. I want a confirmation that names the item the way the log does, for example "删除例外处理1：（编号：…）". The test should first answer No and check that the text matches and the row count stays at 1. It should then answer Yes and check that both the list and g_cfg_new_warehouserule_extra_Goodslist are empty. The other file's WarehouseExceptionIsDeletedAfterConfirmation covers the same flow from the config screen, so the prompt text should probably come from one place.

When the condition panel loses its last row, it is not guaranteed to keep a usable row. The outcome I want is one row of the first kind ("收货区域") with an empty value and no second row. Its btnAdd0 must still be there, and clicking it must give a new row of the next kind ("包含货品"). The test pins exactly this: the kind text, the empty edtValue0, no cbbKind1, and the add button working.

The combination problem comes from G_sys_FilterGoods. Goods and combinations share an id space, and only bFit tells them apart. Any lookup that resolves names by GoodsID alone will call combination 1 "G0001" when it should be "Z0001". I would rather carry bFit through every resolution than add special cases per screen. That covers the condition value text, the stored ConditionKey (the "1,2,0|1,0,1" triples), the Summary and the exception Hintinfo. It also covers reloading lvGoods, where the combination row needs its number, an empty spec column and the "√" marker. The edge case worth testing is exactly id collision: goods 1 with spec 2 alongside combination 1. The same knowledge probably has to reach the rule search on the config screen, which the other file exercises.

For saving a new exception, the engineer's concern is partial writes. The current save probably inserts the exception, then its goods, then the log line as separate statements. A failure at the log step would leave an exception without goods. Relying on a cleanup delete after failure is fragile. The test makes that explicit with a trigger that refuses deletes on g_cfg_warehouseruleextra, so only a single batch can pass. Related code follows the same pattern: rule creation in the store tests expects exactly one call to the data service, and the handle log now writes its export statement with LAST_INSERT_ID() in the same batch. I'll build the exception save the same way, with goods rows keyed on the new id inside the batch.

On failure, the form should show the database message ("log refused"), stay visible, and leave both tables empty. After the triggers are dropped, a second click on OK on the same form must succeed. This matters because the form must not hold stale state from the failed attempt, such as a half-assigned record id. The saved goods must carry the new BillID, and the log detail must read in full with the expected wording.

Tests should also pin that SavedRecID is what the caller uses afterwards, both for the hint text check and for reopening. Other callers of the old multi-step save, and any place that resolves goods names without bFit, still need a look when I make the change.